Two progress-viewer test files each hand-build the same bar-only tick state field by field. They differ only in the elapsed text and cancel caption. Any change to the tick's defaults has to be repeated in both and may drift. The construction should live in one shared place that both use.

Right now each test file's local Tick(percentMode, percent) fills a TTickState the same way. It sets PercentMode and Percent from its arguments, turns ShowPercentText and ShowElapsedTime off, and assigns ElapsedText and CancelCaption. The layout test uses English strings ("Elapsed 0:01:25", "Cancel (Esc)"). The painter test uses Russian ones. Only the strings vary, so I'll move the shared construction into a helper header, BarTick.h. Its BarTick takes the mode, percent, elapsed text and caption. Each file keeps its own thin Tick wrapper so existing call sites don't change. I prefer this to dropping the text parameters. The painter test probably wants the Cyrillic strings to exercise glyph rendering, and the layout test may measure the English caption.

The helper must set the same fields to the same values, including both Show flags off. Otherwise the frames produced by Layout and the painted pixels could shift. The header needs adding to the test build and include paths, which I still need to check. No new test is needed: the existing layout and painter tests passing unchanged is what confirms the helper matches the old field values.